When both operands of an x87 operation are NaNs and only one of them is signalling, our emulation picks the result by comparing significands. The real x87 returns the quiet NaN in that case. We need the propagated NaN to match hardware bit for bit, so that emulated results agree with what the FPU would produce.

Today PropagateNaN computes quietened copies qa and qb, along with aSignalling and bSignalling. When both a and b are NaNs it ignores whether either one was signalling. It takes whichever quietened copy has the larger significand, and on a tie it takes the positive one. So a signalling NaN with a large payload can beat a quiet NaN with a smaller payload. That is wrong for the x87, which prefers the quiet operand whenever the two NaNs differ in kind.

I'll add a branch ahead of the existing two-NaN comparison. When both are NaNs and their signalling flags differ, it returns the quietened form of the non-signalling operand. Because that operand is already quiet, OR-ing in kQuietBit leaves it unchanged. The significand and sign rule then covers only NaNs of the same kind. The invalid-operation signalling presumably still keys off either operand being signalling, so that part probably stays as it is, though the rest of the function still needs a look. I'll update the comment to match the new rule. A test should pair a signalling NaN having a larger payload with a quiet NaN having a smaller payload, in both operand orders, and expect the quiet NaN unchanged with invalid raised. It should also check that two quiet NaNs and two signalling NaNs still follow the larger-significand rule.